Several pieces of order logic live in the main window rather than in the order session, so tests cannot reach them. Today the window itself turns the menu groups it reads into category buttons, builds a category's board from its menu slots, decides whether 確定 comes back after the staff dialog closes without a choice, and starts a new order while keeping the customer on display. These rules should belong to the session. The window should only read files and update the panels, and each rule should be testable on its own.

Right now FrmMain::LoadMenuGroups walks the categories it reads. It takes at most MenuPad::kCategories of them and tries numbers::StrictInt on each kind; when that throws, it logs the failure and leaves the kind empty. Then it hands the categories to the session and the names to the pad. chooseCategory checks the name and kind, builds a MenuBoard from ReadMenuSlots, and calls showBoard. The staff-dialog handler and StartNewOrder each put together session calls by hand. None of this can be tested without the window.

I will move each piece into OrderSession. A setCategories overload takes the menus::Category list as read plus a button count, and returns the captions so the window can pass them straight to the pad. showCategory takes the slot reading as a callback, not as the slots themselves. That keeps the file read, and the busy cursor around it, in the window, and it means nothing is read when the category has no name or no number kind. It returns false in that case, so the window returns early just as it does now. The kind-0 check then reads mSession.board().kind. staffDialogClosed gives back whether 確定 can be enabled, which is canCommit() && !isAwaitingStaff(). startForCustomer keeps the shown customer across setRules and start. The header only needs forward declarations of the menus types. The source file includes MenuBook.h and the log header.

Tests should pin several things. Only the first `buttons` groups count. An empty name, a kind that is not a number, or an index past the last button is refused without calling the reader. An accepted board has the right category, kind, items, and menu number; button 0 of category 3 is 75. Finally, closing the staff dialog on an order with no lines does not bring 確定 back.